Normalising a key is slower than it should be on ordinary text. Every eight-byte word is fully classified for tabs and line breaks, even when it holds only letters and plain spaces. Whenever a doubled whitespace shows up, the rest of the run is skipped one byte at a time. Text with wide gaps or indentation pays for both costs. I want whitespace folding to stay word-at-a-time all the way through, runs included, with exactly the same output and the same full-buffer behaviour as today. Key building sits on a hot path, so this matters.

Today `fold_word` calls `whitespace_bytes` and `folded` on every word, writes it, and looks for a whitespace byte that follows whitespace. If it finds one, it advances `out` and `in` to that byte and returns true. The caller in `append_normalised` then walks forward with `++s.in` while `is_space` holds and sets `previous_space` to 0x80. That split is where the time goes. Most words contain no byte below 0x20, yet they still pay for full classification. A long gap of spaces also drops out of the word loop into a byte loop.

I plan two changes. First, `fold_word` will start with a cheap test that marks plain 0x20 bytes and flags whether any byte sits below space. Only in that case does it fall back to `whitespace_bytes` and `folded`. I need to check that the helper I lean on for this, and `top_bits`, exist with the meaning I expect, or add them. Second, the run gets skipped inside the word. From the first dropped bit I take its byte index for `out`. For `in` I look for the first non-whitespace byte at or above that bit. If there is none, I consume all eight bytes. In every case `previous_space` becomes 0x80, because the last byte consumed is whitespace. A run that continues into the next word is then dropped there as whitespace after whitespace, so nothing is lost by stopping at the word edge. With the skipping done inside, `fold_word` no longer needs to return anything, and the caller just calls it once per pass.

I considered keeping the byte loop and only adding the fast classification. That would still leave long runs slow, and the bit search costs almost nothing once `spaces` is in hand. I also drop the inner do-while that chained full words. Each word now returns to the outer loop, which presumably keeps the byte-by-byte handling within eight bytes of the buffer end. That is what lets the doc comment say the buffer has room for every byte looked at, skipped ones included, since `out` never moves past bytes it did not keep.

The short final word needs care. The bytes above `count` are zero and not whitespace, so the search for the first non-whitespace byte always stops inside the real text, and `in` cannot run past `length`. I should confirm that zero bytes don't count as whitespace in either classifier. Zero bytes may push the tail word onto the slow path, but that costs speed, not correctness. A run that ends exactly at byte eight takes the `after == 0` branch. Leading whitespace works because `previous_space` starts at 0x80, and the trailing-space trim after the loop is unchanged.

Tests should compare the output against a simple byte-by-byte reference. Cases to cover: runs that cross word boundaries, runs that end exactly at a word edge, mixed tabs and line breaks next to plain spaces, words with no whitespace, a tail shorter than eight bytes ending in whitespace, leading and trailing runs, and text long enough to reach the near-full-buffer path with a run straddling it.